When a class is renamed at namespace or file scope, either as `using B = A;` or as `typedef A B;`, the precise parser records nothing about it. A receiver declared with type B is then not tied to class A, so method calls through that receiver cannot be resolved to A's members. The parser should record such aliases of a class, for one plain name and no pointer or function type, so that a receiver declared as B resolves the same way as one declared as A.

The precise walker already records classes, inline namespaces and enums into the source's class records. An enum gets its own kind, with its scope and its enumerators as fields. Nothing covers aliases, so a variable typed by an alias name has no record to point back to the class. The cleanest fit is a new record kind. Its scope is the alias name appended to the current scope, as "B::". Its single base is the target class as it was written. Whatever resolves bases can then follow from B to A, much as it follows inheritance. That is probably simpler than rewriting receiver types where they are declared. How lookup treats this kind still needs a look.

The two syntaxes differ in tree-sitter. For `alias_declaration` I take the name field, then the type field, which is a type descriptor. If that descriptor carries a declarator, the alias is a pointer or function type, and I skip it. For `typedef` I require exactly two named children, type and one declarator. I also require that the name is a `type_identifier`. That rules out pointers, multiple names and function typedefs. `precise_class_of` must accept the target, or nothing is recorded. Allocation follows the enum path: a one-slot bases array from the records arena, then a class chunk, and I bail out quietly if either fails.

The grammar struct needs an `alias_declaration` symbol filled by name, and the header needs the enum value and a declaration. Tests should pin both syntaxes resolving a method call through B. They should also pin that `typedef A *P;`, `typedef A B, C;` and `using F = void(int);` add no record, and that an alias inside a namespace gets the namespace-qualified scope.